Read Buffer and Read Modified build their SFE and SA replies from the display's composed extended-attribute byte. So background colour never goes out. A character set is never reported. A character whose own highlighting matches its field's is left out of SA. Any APL character is sent with GE, even one drawn through a character-set attribute. Replies should report the values the host actually set, field by field and character by character.

Today TReplyCells decodes d_.ExtAttrs, the Eab byte that the write cursor packs with reverse, blink, underscore and a colour number. For an SFE it maps that byte to foreground and highlighting only. CharacterValue reports a character's value only where it differs from its field's Eab, and it always returns the default for background and character set. The byte has no room for background and does not record which pair a host sent. It also cannot tell a GE character from a character-set one. So the information is lost before any read begins.

Re-encoding more into the Eab is not a real fix. I'll have the write cursor keep what it was given: a TFieldXa per field attribute (colours, highlighting, character set, plus validation, outlining and transparency, kept but not reported), and a TXaValues per character from SA orders, stored only once some SA sets a non-default value (CharXaUsed). MF at an attribute has to update the field's values too, and that still needs finishing. In the reply, SFE lists the non-default field values in kTypeOrder. Character mode compares each character's own values against sent_ and emits an SA where they change. The header needs FromCharSetAttribute so that an APL character drawn through a character-set attribute goes out without GE. Tests should cover background in SFE and in SA, a character set sent as SA, an APL character drawn through a set compared with one sent by GE, and SA resetting through kAll.